Two tests in the player host test suite each carry the same hand-written loop that drives the match until the local seat's hand is open to play. The loop cuts the deck at 26 when the seat is asked to cut, names hearts when a trump choice is asked for, and otherwise fires the next scheduled beat. The copies can drift apart, and they make both tests harder to read. The loop should live in one place in the test fixture so that both tests share it, and what the tests check must not change.

Right now ClosingSavesAnUnfinishedMatchThatResumesAtTheSameHand and ARefusalShowsOneToastPerRequestAndAgainAfterARestart each hold an identical loop over a PlayerGameScreen. The loop runs at most 400 times and stops as soon as decisions().handEnabled is true. On each pass it acts a CutDeckAction{26} if ownCut is set, or else a DeclareTrumpAction{Suit::h} if trumpChoice is set, or else it calls scheduler.fireNext() and stops when that returns false. After the loop, each test asserts handEnabled and then reads the hand. The fixture already has a playToEnd helper in this style, which plays the seat to the end of the match, so a sibling helper fits here.

I'll add a protected fixture method, untilOwnHand(PlayerGameScreen&), next to playToEnd and give it the same comment voice. The body moves over unchanged: the same 400 bound, the same order of checks, the same cut value and the same suit. Keeping it a fixture member rather than a free function lets it reach the fixture's scheduler directly, as the inline loops already do.

The helper returns nothing. Each caller keeps its own ASSERT_TRUE(screen.decisions().handEnabled) right after the call. I prefer that to asserting inside the helper, for two reasons. A fatal assertion inside a helper would only return from the helper, not from the test. And in the refusal test the loop sits inside the refuseOnce lambda, where an ASSERT inside the lambda already returns from the lambda as it does today. Leaving the check at each call site keeps that behaviour exactly. It also leaves room for a later caller that wants to act on a run that stalls without asserting.

No new test is needed, because the two existing tests still pin down the behaviour. One checks that a saved match resumes at the same hand after a quit. The other checks that a refused card gives one toast per request, and again after a restart. Both pass only if the helper still reaches the own hand, so they verify the move.